WebGL games that draw through a child context into the window show their picture once, and then the window goes black. The player forgets the window's content at the start of each frame, and nothing marks it again while the child keeps drawing. When the window comes back to the context that draws into it, the script's viewport, scissor box, clear colour and unpack flags should survive. The player's own first-frame clear should also leave the script's clear colour, colour mask and scissor test alone. Canvas uploads should honour UNPACK_FLIP_Y_WEBGL. Engines depend on all of this.

The player's update() clears the window on the first frame with GLStateShadow::clearColor(0, 0, 0, 0) followed by clear(GL_COLOR_BUFFER_BIT). A WebGL context that draws into the window shares that window's state record. So this clear overwrites whatever clear colour the script set, and an engine that sets its clear colour only once loses it. The clear also obeys the script's colour mask and scissor test. With alpha masked off or a small scissor box, the "transparent black" clear leaves most of the window, or its alpha, untouched.

I want a clear that saves the record's clear colour, colour mask and scissor-test capability, and restores them afterwards. In between it disables scissoring, opens the mask fully, clears, then puts everything back. When there is no current record, it just calls glClearColor and glClear. Setting the state by hand at the call site would also work, but it belongs in GLStateShadow. There the record stays truthful about what the driver holds, and other callers can reuse it. The player test needs a reusable red-window helper and a pixel-at-tick watcher. With them it can check that pixel (10, 10) is 0 at the tick. It can also check that the record still holds clear colour 1,0,0,1 and mask 1,1,1,0, and that the driver reports the scissor test enabled.

On the WebGL side there are two gaps. A child context whose picture the window presents draws into its own buffer, so the window's content flag is only set when something reaches the window directly. The player resets that flag each frame. Unless the presented child marks it again on every frame it draws into its default buffer, the screen shows one picture and then black. The marking has to be narrow. It applies to a clear of the child's own drawing buffer, not to a frame where nothing is drawn, and not to a clear of one of the child's offscreen framebuffers. A child the window does not present must mark nothing. The test walks through these steps, calling setHasContent(false) before each one, then checks getHasContent().

The second gap: when the window's owner lets go (setAttached(nullptr)) and the host adopts the canvas again, drawToDrawingBuffer reattaches the window to the context that draws into it. That path probably resets or replays state in a way that loses what the script set. That code still needs a look. The test sets the viewport, scissor, clear colour and premultiply-alpha unpack flag. After the window comes back, it reads each one through getParameter, using the existing describe helper forward-declared in the test file. The expected strings are "[1,2,20,10]", "[3,4,5,6]", "[0.5,0.25,0.125,1]" and "true".

Canvas-to-texture uploads currently always put the canvas's top row at texture row 0. That is right without UNPACK_FLIP_Y_WEBGL, but with the flag the bottom row should come first. Otherwise engines that flip their canvas textures draw them upside down. The existing 2D-canvas texture test becomes a loop over flip 0 and 1, expecting red and blue to swap at rows 7 and 0 of the readback.

Some edge cases need pinning down. The child must really be a child, which the test asserts with ASSERT_NE on getGLContext versus the window. The clear inside the framebuffer step must not leak a marking. Unbinding back to the default framebuffer within that step should not count as drawing. Both test files need <functional> for the std::function steps and helpers.